When an element is inserted or moved while a sorted search cache exists, appending it can force the cache's buffers to grow. On a large cache that means copying the whole thing. Insertions between searches should not pay that cost. A cache that has run out of room should just be dropped and made again at the next search.

Today addSHashE and delSHashE call SearchCache::append whenever the set has a cache. append pushes onto searchBytes_, listBytes_ and entries_. rebuild reserves those only to their current sizes, so the first few insertions after a search overflow capacity and the vectors copy themselves whole. The next search then sorts the whole cache again anyway, so that copy is wasted. I want rebuild to reserve about an eighth more, through a roomy helper. Then a public add checks, while ordered_ is set, whether the entry's search bytes, list bytes (key plus display fields) and one entry still fit in capacity. If they do not, add returns false and appends nothing. When the cache is not ordered, add always appends and returns true.

append becomes private. Both callers reset the set's cache on false instead of growing it. I am not growing the buffers with a smarter growth policy, because the next search re-lays the cache out regardless. In delSHashE the node is dropped before the move, so resetting right after is fine. A test should insert into a searched cache past the extra room. It should check that the cache is reset rather than grown and that the next search still lists everything.